The dialog tests notice leftover dialogs and boxes, but not platform windows that stay registered along with their timers, so such leaks go unseen. Also, when ORVANDEL_SCREENSHOT_DIR is set, only the pictures the tests name should land in that folder.

Today `DialogTest::TearDown` only waits until `LiveDialogs()` reaches zero. A window handle that outlives its test, and the timers it holds, passes silently. I want a `RegisteredWindows()` helper that goes through `platform::EnumWindows` and counts the windows whose thread process id matches `getpid()`. TearDown then expects that count to be zero, checked after the dialog wait so that boxes which delete themselves a moment after closing have already gone. The header comments need to say that windows and window timers are checked too.

`SaveScreenshot` currently reads `ui::ScreenshotDirectory()` on every call. Other code probably reads the same variable, which would make every dialog save a picture of itself there. So the test environment reads the folder once in SetUp, keeps it, and unsets ORVANDEL_SCREENSHOT_DIR before anything else runs. The helper's comment must then say "when set at program start". I also drop the sleep-wait test's upper bound on elapsed time. It is a wall-clock limit, while the lower bound still bounds the sixteen-tick timing from below.